Two layout problems need fixing. With a long catalog the plug-in list shows a scroll bar, and along the list's right edge the list background and the row colours stop short, so lit and plain rows do not reach the border. A very long category name in the header pushes the search field and the "Instalar todos" button out of place, and a long account address in the side bar has no room to shrink. Long texts should be cut short on screen but still be read in full by screen readers. The list should stay painted edge to edge.

Today the list calls tema::barrasFinas on itself, so the native vertical scroll bar takes a column out of the viewport. Rows are painted only inside the viewport, so at the far right of the list you see the scroll bar's groove, not the row fill. This shows most on the chosen row. The header title is a plain QLabel whose size hint is the full text width. The side bar address comes from tema::textoCentrado and is probably the same kind of label. A layout will not shrink either one below its text, so the neighbours get squeezed.

For the list, I turn the built-in bar off and lay a thin QScrollBar, the indicador, over the list. It is kept in step with verticalScrollBar() in both directions and placed whenever the range changes. Making the rows narrower would leave the same gap, so the overlay is the fix. For the texts, I add TextoRecortado, a label that elides when drawn but keeps its whole text() for screen readers. The title uses ElideRight. The address uses ElideMiddle so both its start and its domain stay visible. The header and side bar files have to switch over, and the list needs an indicador() accessor for the tests.

The first test builds 200 plug-ins so the indicator is sure to be visible. It selects p8, whose row sits below the handle, so the comparison is against row colour and not against the handle itself. It grabs the whole list, not only the viewport, and for rows 8 (lit) and 9 (plain) it checks that the pixel at the last column matches the pixel at x = 3. The row centres are mapped from viewport to list coordinates, because the grab covers the list.

The second test uses a long category name and a long address. Layout may settle late, so it waits with QTRY_VERIFY until the title is narrower than its size hint. It then checks that text() is still the full name, that the title ends before the search field begins, and that "Instalar todos" still ends 18 pixels in from the header's right edge, matching the header margin. For the address, the label must be narrower than its hint and no wider than 250 minus twice 16, while text() keeps the whole address.